The survey templates in data/, the two "医院出院病人调查表" .qr3 files, cannot be printed with the qdr command-line tool. Both name the QDDBBRXX dataset for the report and also for its band, and the engine refuses that pairing. The survey program and the designer's preview already handle these templates by printing one form per row of the dataset. The command-line `qdr render` path should behave the same way. Running `qdr render` with `--sqlite` and `--dataset QDDBBRXX=...` should produce a PDF with one page per row, so scripted runs match what users see in the program.

The designer has a helper, BandWalksReportDataSet, that detects when a band walks the report's own dataset. Preview uses it to clear the report's dataset before Prepare, which gives one pass over the rows. The helper lives in the designer namespace, so the render command in the qdr tool cannot reach it. RunRenderCommand binds the datasets, sets variables and calls report.Prepare(true) without any such check. The survey templates name QDDBBRXX in both places, so qdr hits the pairing the engine refuses.

I could copy the check into the render command, or link the tool against the designer. I would rather move the function into the report namespace next to RegisterReportClasses, with the comment explaining why hosts clear the report's dataset. Then the designer preview calls report::BandWalksReportDataSet and the render command calls the same thing before Prepare. The designer header and source lose their copy. Nothing else should depend on the designer's copy, but I should grep for other callers. The rule stays narrow: the dataset is cleared only when the report has a dataset and some band uses that very dataset. Ordinary templates are unaffected.

The test should use the real templates, not a synthetic one. I build the demo database from the survey data directory with tools::BuildDemoDatabaseFromDir. Then I open it through platform::DbSession and DbQuery and run "Exec SP_BA_SYBRDC '-1','','20000101','21000101'" to count the rows of the last run. I assert that count is above zero so the test cannot pass vacuously. For both template files, I run qdr render with --sqlite, a --dataset of "select * from VW_BA_CYBRDC order by BAH000, ZYCS00" bound to QDDBBRXX, and --pdf into the temp dir. I expect exit code 0 and stderr on failure.

To count pages I run pdfinfo and match "Pages:" followed by exactly the row count and a newline, with a regular expression. A prefix match cannot pass by accident. I remove the output file before each template, so a leftover PDF from the first cannot satisfy the second. The test depends on pdfinfo being installed and on SURVEY_SOURCE_DIR being defined for the test target. The build files probably need checking for both, and for linking the demo database tool.